The comment on `prepare_append` still sends readers to base/text_file.h for `plan_append`. The text file code has been split into separate line reading and line writing headers. The comment should point to where the append plan now lives, so that anyone following it finds the rules it describes.

The header comment for `prepare_append` says the lines go at the end of the locked control file in the file's own line ends. It also says a trailing 0x1A is cut and a last line without its line end gets one, and it cites base/text_file.h `plan_append` for these rules. The surrounding work replaces the old `TextFile` class. A `LineReader` now reads lines and a `LineWriter` writes them, and the callers that used to include base/text_file.h now include base/line_writer.h. The test now calls `base::plan_append` with that header included, so the plan has probably moved there.

The only edit I need here is the header path in the comment. The described behaviour stays as it is, and so do the function's signature and the transaction's guarantee that the append is whole or not at all. I should check that base/line_writer.h really declares `plan_append` and that no other comment still names text_file.h. Nothing in the code changes, so no new test is needed. The existing appending check already pins down where the lines go and that a missing line end is added.